The facility file loader rejects files that people actually write. If a line ends in a trailing comment, for example a label like `idtext = "Studio A"  # main room`, the comment is kept as part of the value. A file saved with a UTF-8 byte order mark reports a problem on line 1. The ini example in the README should load exactly as printed, with no problems reported. A `#` inside a quoted value has to stay part of the value. Problems should still be reported against the correct line numbers, in line order.

Right now vorn_ini::parse trims each line from its start to the newline. It skips a line only when the trimmed text is empty or begins with `#` or `;`. Because of that, a comment after a value becomes part of the value. A BOM in front of the first section header also stops that line from starting with `[`, so the first section is misread. The README example has a trailing comment after idtext, so it can't be loaded as written. Checking only the first character is the root cause.

I plan to find where a comment starts before trimming. It starts at a `#` or `;` that sits at the beginning of the line or follows a blank, outside double quotes. The loader then trims only the text before that point. I considered splitting on the first `#` anywhere, but that would break a value like "A # B", and it would also break values that contain a `#` with no space before it. Requiring a blank before the marker and tracking quotes covers both cases. On the first line only, I skip the three bytes EF BB BF when they are present. The line counter still advances as it does now, so line numbers stay right. The existing whole-line comment check stays. It is now partly redundant but harmless.

Two tests should pin this down. The first reads the README through a VORN_README path, so that definition has to be provided by the test build. It takes the first ini fenced block, loads it from a temporary file, and expects no problems. It also checks StudioA's idtext is "Studio A" and not the comment, that lookup gives "'12' '3'", and that state(12, 3) is 1. The second uses a BOM-prefixed file containing a quoted `#`, a nonsense line and an empty device section. It expects exactly three problems, starting with "line 2:", "line 4:" and "line 5:", and expects idtext to be "A # B". That proves the BOM is passed over, trailing comments are dropped, quoted `#` is kept, and line numbers stay right.